In the passwords dialog, the row counters on the user, MAC and API tabs (the drop-down lists below the rows) react to the mouse wheel. If the pointer is over one of them while someone scrolls the tab's list of rows, the count changes without the person noticing. Rows then appear or disappear, and the wrong count is saved to the project when OK is pressed. Turning the wheel over a counter, even a focused one, should leave both the chosen count and the visible rows unchanged. Only a deliberate pick from the list should change the count.

Today CreateCounter builds each counter with AddControl<TComboBox> as a csDropDownList. It is anchored to the bottom of the tab sheet, below a scroll box whose OnMouseWheel goes to ScrollBoxMouseWheel. A plain combo box takes wheel messages when it has focus or sits under the pointer, and it steps its item index. That fires whatever change handler the counter has, which probably resizes the rows through EnsureRows and CountOf. So a scroll gesture that drifts onto the counter quietly changes the data. The cause is the combo box's default wheel behaviour, not anything in the form's own logic.

The project already has a combo box that ignores the wheel, TComboBoxNoWheel in properties/ComboBoxNoWheel.h, which the property editors probably use for the same reason. Reusing it is simpler than handling this in the form. The alternative would be to hook each counter's OnMouseWheel and mark the event handled, or to remember the previous index and undo wheel changes. That is more code, easy to miss for one of the three counters, and would only repeat what the existing class does. I still need to check that TComboBoxNoWheel offers SetStyle, SetAnchors, item adding and SetVisible, as every call here uses them.

The type change has to reach every place that names the counters. That means the member declarations cbCntUser, cbCntMac and cbCntApi, the forward declaration in the header, the return types of CreateCounter and CounterOf, and the loop in the constructor that sets visibility from CountsEnabled. The form source then includes ComboBoxNoWheel.h instead of the VCL ComboBox header. The header's forward declaration switches to the new class name. When counts are not enabled the counters stay hidden as before, so nothing changes there.

A test should load a unit that has chosen counts, focus cbCntUser and send a wheel-down over it. Focus matters because a focused combo box is the case most likely to react. The test should check that the text still reads "10". It should then press OK and check that the saved security count attribute is still "10". That pins down both the display and what is written to the project.